The ledger tests need a shared way to open a ledger window the way the main window does and act on its page. Today only one test fixture has that ability, and another test repeats the same modal-handling boilerplate by hand. Other ledger-based tests should be able to use it too.

Right now the `openLedger` helper lives in the `LedgerPage` fixture, which derives from `LedgerTest`. It registers a modal handler and casts the dialog to `TsubUntf`. It takes the current widget of `PageControl` as a `TLedgerPage`, shows and activates the window, waits for it to become active, and runs the supplied work. Then it calls `OpenDocumentLedger(nullptr, kind)`. The `ListWorkbookButtons` test needs exactly this sequence, so it inlines its own copy of the `onModal` lambda with slightly different null checks. That duplication drifts: one version checks the window and page separately, the other folds them into one check.

I'll lift `openLedger` into the `LedgerTest` base fixture so every ledger fixture inherits it. That means the base header needs the `QApplication`, `QStackedWidget`, `QTest`, `<functional>`, `ledger_page.h` and `sub_untf.h` includes. Then I'll delete the copy in `LedgerPage` and rewrite `LedgerButtonAndAltE` to call `openLedger(2, …)`. It keeps its `worked` flag so that the final `ASSERT_TRUE(worked)` still fails if the handler never ran or bailed on a null window or page. Existing `LedgerPage` tests should behave as before, because the body is unchanged.